The template round-trip test fails on devices whose upper range limits differ from the template's. For example, a transmitter holds 300 psi as 8304 inH2O. The range values (LRV, Span and URV of PV1 to PV4) keep their fractions of the limit, but they show other numbers after a download. The compare lists them as differences, so the test wrongly reports that the download did not carry them.

The device compare now judges a number by the text its row shows rather than by the value kept. Range values are stored as fractions of their PV's upper range limit. After downloading a template to a transmitter whose limit is held only to its own precision, or comes from another sensor, equal fractions can display differently. The compare then lists those ids. The round-trip test filter keeps an id only if it is not left out and either is missing on a side or `DownloadCarries` says yes. It has no way to see that what travels for ids 1 to 12 is the fraction, so those ids survive into `ids` and the test fails.

I add a narrow exception to the filter. It covers ids from `kFirstRangeValue` to `kLastRangeValue` inclusive (1 to 12: LRV, Span, URV of PV1 to PV4). For those, if the document's and device's parameters are equal as kept (`IsEqual`), the id counts as carried. Every other case still goes through `DownloadCarries`. I return false for the null case explicitly before that. I don't loosen the compare itself, because showing the technician what differs on screen is its purpose. The test should still fail if a range value's fraction really changed, and it should still report non-range ids as before.